Writing a tree of many small files is much slower than it should be, because every file is forced to disk before it is closed. Write errors still need to be caught, including ones that some file systems report only when the file is closed.

Today FlushFile calls fsync or FlushFileBuffers once a file has been written, and CloseFile returns nothing. This makes the system wait for the disk on each file. The flush is also the only place where a failure such as a full disk shows up. Waiting for the disk this way costs a great deal when many small files are written, yet it adds little, since the write cache is the system's job. The real need is to notice failures, and some file systems report a failed write only at close. So I will drop the flush and have CloseFile return whether close or CloseHandle succeeded. kNoFile still gives false.

TFileStream::Flush becomes Close. It sets file_ to kNoFile so the destructor does not close the handle twice. Once closed, the stream's reads and writes do nothing. TMemoryStream::SaveToFile returns the result of Close. In the tests, the write helper should check the result of CloseFile, and CloseFile(kNoFile) should be false.